The main window's fields are now going to accept Paste and Cut from their own right-click menu, so the template field can show text that differs from the stored template. Copy and Preview in Browser still use the stored template, not what the user sees. Both should use exactly what the template field shows. The library must never change.

Today CopyTemplate puts mList.Shown()->Template() on the clipboard, or an empty string when nothing is shown. PreviewInBrowser writes PlainTemplateBytes() to Preview.html. That matched a read-only TemplateView. The view is losing setReadOnly, and FieldKeys will block only keystrokes, so a menu paste or cut changes the document. Copy and preview would then disagree with the screen. TemplateView is gaining Edited(), which reads the document's modified flag and is reset in ShowText, and ShownText(), which returns mText unless the field was edited.

I keep the stored template as the source when the field is unedited. That gives exact line ends, CR LF and long lines that are shown in pieces, and exact bytes for the preview. Taking toPlainText would lose all three. Only when Edited() is true, or when nothing is shown, do I use ShownText(). For the preview that text is encoded with toUtf8. A test should paste from each field's menu and then check three things: the library bytes are unchanged, Copy returns the pasted text only for the template field, and reselecting template 1 restores "text one" for both display and Copy.